The download session handles each server reply by pumping the event loop from inside the reply handler, and it waits the same way during listings, retrievals and file judging. While that nested pumping runs, a new reply or the end of the TLS handshake can start another round of reply handling on top of the one still in progress. Replies then get handled re-entrantly, interleaved and with a deepening stack. Each reply should be taken up only after the one before it has finished, in arrival order, and the login, listing and retrieval steps and the waits should keep behaving as they do now.

Today the control client's onDataArrival calls downloadReplyDispatch directly. That hands dispatchReplies a callback that runs downloadHandleReply to completion. Partway through, downloadHandleReply calls app.loop.yield(), then re-checks whether downloadReply is still non-empty and whether a takeover has happened. After that it moves the dialogue on through downloadLoginStep, downloadListingStep, or selectNextDownload followed by retrievalStep or finishListing. finishListing waits in downloadTimedWait and may then call judgeAndRecordDownload. Those waits, and probably the proof and settle checks inside the judging, seem to let the loop run as well. Every yield is a point where another onDataArrival, or the TLS-secure callback that calls downloadLoginStep, can run on top of a handler that has not returned.

That nesting is the fault. A second reply can be matched and acted on while the first handler is still parked in yield. The first handler then resumes against state the second one has already changed. The re-checks after the yield are there because of this, but they only cover what comes after that one point.

I don't want to pile more guards around each yield. I'll turn the chain into coroutines and run them on a per-session strand. onDataArrival and the TLS-secure callback will spawn onto app.downloadStrand instead of calling in directly. downloadReplyDispatch, downloadHandleReply and finishListing become Task<>. The loop.yield() becomes co_await app.downloadStrand.turn(), which gives up the turn without nesting a loop. The step functions are awaited rather than called. selectNextDownload now returns something I await, so I keep its result in a local before branching on it. judgeAndRecordDownload becomes Task<bool>. finishListing ignores its result, as it did before, so I bind it and discard it explicitly. The dispatchReplies callback has to return the handler's task instead of calling it for its side effect. onError stays a plain synchronous call into downloadControlError.

The early exits become co_return. The re-checks after the turn stay as they are, because that is the one place where another task on the strand, or a watchdog outside it, may have cleared the reply or started a takeover. The checks of ledger match, latest and final before the turn are unchanged.

The change spreads beyond this file. Everything downstream that used to pump the loop has to become awaitable too. That includes downloadTimedWait, downloadLoginStep with its afterLogin and loggedIn helpers, the listing and retrieval steps, takeSetupAnswer and downloadDataReady, askProofSession, proveDownload, downloadGrewMeanwhile, judgeDownloadedFile and the numbered step helpers such as step12. App needs a downloadStrand, and dispatchReplies has to accept a handler that returns a task. The upload session has the same shape, so it gets the same treatment with uploadStrand, uploadReplyDispatch and uploadHandleReply. I still need to check whether the watchdog and the retry path call any of these functions directly and so must spawn them too.

A test should deliver two replies back to back while the first handler is suspended in a timed wait. It should show that the second handler starts only after the first finishes, and that the replies are handled in arrival order. A takeover set during the turn must leave the reply moving nothing. A TLS handshake that completes while a reply is being handled must queue the login step rather than run it inside that handler. Finally, a full listing-and-retrieve session should still reach step 17 with the same pass, fail and left verdicts recorded as before.